The benchmark suite measures how fast a book is exported, but nothing measures the reverse path: reading an exported file back in and turning it into import proposals. Large imports are a realistic workload, and without a benchmark any slowdown in parsing, field mapping or matching goes unnoticed. A benchmark is wanted that imports a large generated book's own export with every column mapped. It should report how many proposals and unclear lines come out, so each run can be checked as meaningful.

Today the benchmark file times `Exportieren` on generated books of 100000 and 1000000 lines, and stops there. The import side, `ImportVorschlaege`, takes the book and the file content as a string together with `ImportOptionen` and a date, and is not measured at all. The simplest realistic input is the book's own export: it has the same shape and size as what users import, and it needs no hand-written fixture. So before the timed loop I export the `BuchMit` book to a temporary target, read it back with `DateiLesen`, and delete the file. Only the parse and proposal step then falls inside the loop, with no file I/O. That needs the import header and the persistence header that provides `DateiLesen`. If the export or the read fails, I call `SkipWithError` so the run does not report a bogus time.

I map every export column by name, from "Datum" through "Kostenstelle", so field assignment is fully exercised. I also set `vorgabeKonto1` to the first account. I report the counts of `vorschlaege` and `unklar` as counters. A run where everything lands in unclear, or where nothing is proposed, would still be fast but would say nothing, and the counters make that visible. The item rate uses lines per iteration. I run it only at 100000 lines, since a million-line import per iteration is probably too slow for routine runs.